The keyword matcher's error messages are hard-coded Chinese strings. They cover too many regular expressions, a regex whose shortest match exceeds the match-length limit, a regex that cannot be compiled for an encoding, and a term set that is too large or complex. Users running the program in another language get these messages untranslated. The rest of the program is being made translatable. These messages should go through the same translation mechanism, with the wording and the values filled into them unchanged, so they can be localized like the other user-facing text.

TermMatcher::Prepare writes its failures into the caller's error string in several places, and every one is a literal Chinese sentence. Some are passed to Format with %zu, %u and %s arguments: the regex limit against the regex count, the source text with its minimum width and maxMatch, and the source text, byte offset, encoding and engine message. The others are plain strings, such as the "too many or too complex" prefix joined to message, and the fixed case for scratch allocation failure. None of them can be localized today.

Other parts of the codebase are moving to Tr(context, text). There the format string is wrapped before Format sees it, and the context is the class name, so Ext2Volume, ScriptFile and CaseFile each use their own. I'll do the same here with "TermMatcher" as the context and include common/translation.h. I wrap the format string itself, not the formatted result. That gives translators a stable key with placeholders, and they can see where the values go.

Argument order is the one edge case that matters. Format is printf-style, so a translation must keep the placeholders in the same order and with the same types. Swapping %u and %s, for example, would be undefined behaviour. Translation files need that caution, but the code itself doesn't change. In the branch that appends message with +, I'm assuming Tr returns something that concatenates with std::string, as the Options and ScriptFile call sites suggest. That needs checking when it compiles. The Chinese source text has to stay byte-identical, because it is the lookup key. Any existing translation catalog will need these new TermMatcher entries extracted.

I'm leaving the control flow alone. Each check still sets error and returns false exactly as it does now, the limits kRegexTermLimit, kStreamStateLimit and kDatabaseLimit are unchanged, and the choice between the offset variant and the plain regex variant still depends on whether IndexInMessage finds an index smaller than term.sourceAt.size().

A test should confirm that with no translation loaded, each path produces the same text as before. For example, going over kRegexTermLimit should give the original sentence with both counts filled in. It should also check that a regex whose min_width is larger than maxMatch reports its source and both numbers. If the test harness can install a translation, a second test should check that the "TermMatcher" context is the one being looked up.